Document types drop every letter outside plain ASCII. "Müller's Rechnung" loses its "ü", and Greek or Polish names lose most of their letters. Letters and digits of every script, accents included, should be kept in document types, and the length limit should count real characters. The copy-over-target helper in this header should also go, because a shared whole-file routine now does that job.

Today DocumentType turns blanks into "_" and then keeps only the ASCII ranges A–Z, a–z, 0–9, "_" and "-". It truncates with QString::left(40), which counts UTF-16 units. Any accented or non-Latin letter therefore vanishes, and so does any character outside the BMP. I will normalize the text to NFC first, so a decomposed "u" plus combining diaeresis becomes one "ü". Then I walk the UCS-4 code points and keep anything for which QChar::isLetterOrNumber or isMark holds, plus "_" and "-". I stop once the limit is reached, so no character is ever split. I'll name the limit kDocumentTypeLength in the header, set to 40 as before. The apostrophe still drops like other punctuation. The header comment needs updating to match.

Tests should pin down "Müller's Rechnung łódź", a decomposed "Müller", Greek text, and 50 astral letters giving 40 code points. ReplaceWithCopy duplicates files::CopyWholeFile, so I'll remove it. Its callers and the existing test need to move to CopyWholeFile, and writeRecord can use WriteWholeFile instead of QSaveFile.